Every editor that asks about unsaved changes or about replacing an existing file builds its own button set and its own switch over the answer, so the two questions are repeated word for word in the owner and team editors. The warning box should offer these two questions as plain yes/no and save/discard/cancel choices. Callers then get a simple answer, behave the same everywhere, and no longer need to know about Qt's message box.

Today WarningBox::ask takes the text, a set of buttons and the button for Escape. It returns the StandardButton pressed, or that escape button when the box is closed without a click. Owner::maybeSave and TeamCreator::maybeSave each pass Save|Discard|Cancel with Cancel for Escape. Each then maps Save to its own save call, Discard to true and anything else to false. Both save functions also ask Yes|No with No and compare against Yes. Because `ask` leaks QMessageBox types into the header, warning.h has to include QMessageBox. I would rather name the two questions the program actually asks. So `confirm` returns true only on Yes. `offerToSave` takes a std::function<bool()> that runs on Save, returns its result, returns true on Discard and false otherwise. A general `ask` kept beside them would only invite new ad hoc button sets.

The inner helper keeps its behaviour. The safest button is both default and escape, so Enter and Escape say No or Cancel, and closing the window gives it too. I rename its parameter `safest` to fit that. The header drops QMessageBox for <functional>, so the source file includes QMessageBox itself. The editor that includes it only through the header needs a look. Tests should check that Escape and closing the box refuse, and that Save returns the callback's own result.